Starting the viewer with "-4" on the command line should open the resource usage window on the loaded document, as mode four is meant to. When that window is opened this way, the main frame should stay hidden. Closing the window should end the program. The live window should be told once when it starts up and once when it shuts down, with no duplicate notices.

Today only the event buffer kind has an opener registered, so asking for kKindResourceUsage has no window to build. The app probably reports that, as the test for kinds without a window expects. I'll register a resource usage opener next to the event buffer one. It wires MemUsageHooks to the session: kernel version and resource usage bytes from the current trace (or 0 and empty when there is none), the font size and settings path, table updates, saving configs, and a postToLive hook. That hook maps the names UWM_STARTINGUP and UWM_SHUTTINGDOWN onto the app's own message numbers and posts to the window titled "Tracelens Live".

This window announces its own closing. If AnalysisWindowClosed also announced, the live window would get shutting-down twice. So I'm giving it an announce parameter that defaults to true, and the closed hook passes false. The event buffer path stays as it is.

The test starts the app with "-4" and checks that the frame is a CMemUsageWindowFrame and that the main frame is not visible. It then closes the frame, lets events settle, and expects Ended(). The live window should hold exactly two messages: startingUp, then shuttingDown.